Several parts of the GDI emulation layer spell their data members and local variables in snake_case, while the functions and methods beside them use capitalised words. The device-context state, font metrics, bitmap objects and the text-drawing helpers all read with two naming styles mixed together. A stale comment on the run-drawing helper also names a parameter it does not have. I want one naming style for members and locals across these files, with comments that match the code, so the code is easier to read and to grep. Drawing behaviour must stay exactly as it is.

The text code mixes two styles. `DrawTextW` reads `m.average_width`, `m.external_leading`, `state.char_extra`, `state.text_color`, `state.bk_mode` and `state.bk_color`, and keeps a local `line_height`. In the same lines it calls `m.Height()`, `canvas->ToTarget` and `BrushPaint::Solid`. `DrawStateW` saves and restores `old_color` and `old_mode`. The `DcState` struct declares most of its fields with underscores, but `rop2`, `position`, `clip` and the object handles are single words. A reader can't tell which form a name takes without looking it up. That slows writing new code against `DcState`.

Nothing is broken at runtime, so the only question is which style to settle on. The single-word members and locals like `widest`, `total` and `top` fit either way. So I'm settling on camelCase for every multi-word member and local: `textColor`, `bkColor`, `bkMode`, `charExtra`, `textAlign`, `stretchMode`, `dcBrushColor`, `dcPenColor`, `viewportOrg`, `windowOrg`, `brushOrg`. `PascalCase` stays for functions and methods. I considered adding accessors or temporary aliases so the old names keep compiling. I'm not doing that. A field rename done in one step lets the compiler find every stale use, and aliases would keep both spellings alive, which is the problem I'm trying to remove.

The rename has to reach everything that touches these fields. In `DrawTextW` and `DrawStateW` that means the state reads and writes and the font-metric fields. It also means the locals `lineHeight`, `oldColor` and `oldMode`. `FontMetrics` probably declares `averageWidth` and `externalLeading` in a header I still need to open and change. The text-out path needs the same treatment: `DrawRun` reads `charExtra`, `textAlign`, `bkColor`, `bkMode` and `textColor`, and `Place` has an `unit_extents` parameter that becomes `unitExtents`. In the DC functions, the Set/Get pairs for background mode, colours and stretch mode go inside their `WithState` lambdas. `RestoreDC` and `SelectObject` use `BitmapObject::selected_in`, which becomes `selectedIn`, and the local `old_bitmap` becomes `oldBitmap`. Other users of `viewport_org`, `window_org`, `brush_org`, `dc_brush_color` and `dc_pen_color` likely live in the mapping and brush code, and those need a look too.

Comments need the same pass, because the compiler won't catch them. The comment above `Place` names `unit_extents`, so it has to follow the parameter. The comment on `DrawRun` talks about an `opaque_rect` that the function never had. What the code actually does is fill the box when the DC is OPAQUE, or when `ETO_OPAQUE` comes with a `rect`, so I'm rewriting it to say that.

There are a few edge cases to watch. `LayoutParams` is built by positional aggregate initialisation, so renaming the metric fields doesn't change argument order. I only need to make sure no designated initialisers elsewhere use the old member names. New locals must not shadow or collide with existing names in the same scope. For example, `oldColor` in `DrawStateW` has to stay distinct from `oldMode` in the same scope. The `std::exchange` calls in the setters must still mask colours with `0xFFFFFF` and return the previous value. A careless edit there would change behaviour.

For testing, the main guarantee is that the whole project builds with no old identifier left, and that existing tests pass unchanged. Any test that pokes `DcState` fields directly will need its spellings updated, but its assertions should stay the same. It's also worth checking that Set/Get round-trips for text colour, background colour and background mode still return the prior values. `DrawStateW` with `DSS_DISABLED` should still leave the DC's text colour and background mode as they were. A `RestoreDC` across a bitmap selection should still update the bitmap's owning DC.